Messages from the tools often mix two kinds of text. Some comes from project files in the project's code page, such as procedure or module names. Some is the user's own, such as paths and typed arguments, which are already in the terminal's encoding. Today all of a message goes through the code-page conversion. In a UTF-8 terminal this garbles the user's own text: a path with "é" comes back as mojibake. Messages should show both parts correctly, keeping the user's text as typed and converting only the code-page text.

The POSIX side has `CodePageToLocale`. It converts a whole string from the code page to the locale's encoding, turning any character the locale lacks into "?". When a message is built from a path the user typed and a name read from a Windows-1252 project, that function treats the path's UTF-8 bytes as code-page bytes too, so they are converted twice. The Windows side does not have this problem, because the user's text there is already in the ANSI code page. Its version of the new entry point can simply forward to `CodePageToLocale`.

In a locale that is not UTF-8 I cannot tell the two kinds of text apart, so I fall back to converting everything. In a UTF-8 locale I scan the bytes. ASCII and any well-formed multi-byte UTF-8 sequence are copied through unchanged. The sequence check takes a lead byte from 0xC2–0xF4 followed by the right number of continuation bytes. Everything else is collected into a run and converted through `CodePageToLocale` as one block whenever UTF-8 text interrupts it or the input ends. The scan must not split a double-byte character, so a code-page lead byte (`IsLeadByte`) takes its trail byte into the run, unless it is the last byte of the text. That matters because a trail byte can be ASCII, or can look like the start of a UTF-8 sequence. Some code-page text will happen to form valid UTF-8. In Windows-1252 that means pairs such as "Ã©", an accented letter followed by a symbol. I accept that, since it is rare in names.

A test should set LC_ALL to C.UTF-8 and build a message from a UTF-8 path plus a Windows-1252 name. It should check that both come out as UTF-8. It should also cover a 932 name whose trail byte is ASCII.